The star row for a shop's score carries redundant clamping, and the comment on the no-score branch misstates its bound. It says "not above" the lowest score, yet a score equal to the lowest is accepted. I want the star code to state its limits once and the comment to match the check, so the rule is easy to trust.

In `starsFor`, the score is already capped with `std::min(score, double(ShopScoreView::kStars))` before `whole` is taken. That makes `std::min(whole, ShopScoreView::kStars)` a no-op. `whole` can equal `kStars` only when the score is exactly `kStars`, and then `fraction` is zero, so no extra star is pushed. Below that, whole stars plus at most one partial star never exceeds `kStars`. The fill loop only adds "score-nor" until the count reaches `kStars`. So the final `stars.resize(kStars)` never changes anything. I drop both and size the vector straight from `whole`. Anything below the minimum is probably kept out by `setScore`'s check before `starsFor` runs, but that is worth confirming.

That check is `!known || !(value >= kLowestScore)`. It sends scores strictly below the lowest, and NaN, to the no-score label, so a score equal to the lowest still gets stars. The comment should say "below", not "not above". Existing star tests should keep passing unchanged, especially one at exactly `kStars` and one just under it.